Save As is not robust when it is interrupted. If the app is killed during a Save As, hidden half-built or moved-aside packages stay next to the project for good. If the kill lands at the wrong moment, the project is missing from its own place. These leftovers should be cleaned up on the next open or save, and a moved-aside package should be put back. A save still running in another window or process must never be disturbed.

Plain Save also silently overwrites a project.xml that another program or a version-control update has changed since it was read. It should ask first.

Failure messages should also say why the save failed.

Today saveAs builds the new package in a hidden sibling folder named after the target with ".kr-save-" and a UUID. It moves whatever sits at the target aside under ".kr-replaced-" with the same UUID, renames the staging folder into place, and then deletes the moved-aside item. The failed lambda only cleans up when the code itself notices an error. A killed process leaves both folders behind. If the kill falls between the two renames, the target is simply empty. readFromPackage removes only stale temporary write files, so nothing ever looks at these folders. save() writes project.xml without checking whether someone else changed it.

To clean up, I have to tell an abandoned staging folder from one a live save is still filling. That save may be in another process, and its folder may already have been renamed to the target. Age or PID markers are guesses. An exclusive flock on a descriptor of the staging folder is better. The lock belongs to the inode, so it survives the rename into place, and the kernel drops it when the process dies. The saving process opens the folder with O_NOFOLLOW and O_DIRECTORY right after mkdir and keeps the descriptor until it has removed the replaced item.

The cleanup, removeAbandonedSaves, runs on open and again at the start of saveAs. It considers only names whose suffix is a 36-character UUID, so the user's own files are never touched.
- **Staging folder it can lock without waiting:** the save behind it is dead. While still holding that lock, it puts back the replaced item with the same id if the target is empty, then removes the staging folder.
- **Replaced item with no staging folder:** if the target is empty, it goes back. Otherwise it is removed, but only if the target is not locked, because a save that has just renamed into the target still holds the lock and removes its own replaced item.

One race remains. Another process may judge my freshly made staging folder abandoned and delete it before I lock it. So after locking I check st_nlink through fstat. If the count is zero, I close the lock and retry with a new UUID, up to 8 attempts.

For the on-disk check I record project.xml's size, its nanosecond mtime from lstat, and a SHA-256 of its content. I do this after reading and again in didSave. projectFileChangedOnDisk returns:
- false when size and mtime still match;
- true when the size differs, or when the file is gone or no longer a regular file;
- otherwise, the result of comparing hashes, so a touch or a same-content checkout does not prompt.

When it returns true, save() raises a destructive alert with "Save Anyway" and "Cancel", so Return cancels. A cancel returns SaveCancelledCode and leaves the file alone.

The copy into staging moves to the shared KRFileManager::copyFolderContents. That drops the local copyFolderContents and copyMarks pair, and a copy failure then carries that function's error message. The parent is created with std::filesystem::create_directories, and folders with ::mkdir. Renames use ::rename, so every failure message can include strerror of the captured errno. After the final rename I clear staging, so the failure path cannot remove the new package.

Tests should cover:
- abandoned staging and replaced folders around a package, with and without an empty target: after opening or saving, the right item is back in place and the rest are gone;
- a staging folder flocked by the test itself surviving cleanup;
- non-UUID names being ignored;
- a touched but unchanged project.xml not prompting;
- changed bytes prompting, with cancel leaving the foreign content intact;
- a Save As into an unwritable folder reporting the system's reason.